WMA output is off for audio. The WMA decoder drops the first encoded frame, so the sound plays one WMA frame early and the last frame is lost. Several conversions to wma and wmv are listed as known faults for this reason. Output from these conversions should keep its timing and its last audio, so those known-fault entries can go.

Today, when a stream ends, FlushAudio and DrainResampler push out the remaining samples, padding the last encoder frame with silence. Some decoders, WMA in particular, only return a frame's samples when the next frame arrives. The first encoded frame is therefore swallowed, everything shifts one frame early, and the real last frame never comes out. I will not shift timestamps in the muxer. Instead I will encode one all-zero frame at the start, so the frame the decoder swallows is silence, and one extra frame after the last samples so the real tail comes out. A static DecoderSkipsFirstFrame(enc) picks these codecs from the encoder context. EncodeSilentFrame uses a new silent_frame_ buffer sized to one encoder frame. EncodeLastSamples handles the tail.

Codecs with variable frame size need a look before I assume a fixed frame length. The known-fault entries that use kWmaDelay get deleted. Tests should then check that WMA output lines up with the source at the start and keeps its final frame, while the kAudioGap faults still hold.